The main window has no way to show an engine's view of the record. Players reviewing a game want an analysis window they can switch on from the popup menu, "解析窓を表示", and off again with "解析窓を消す". It should follow the position on the board and let them preview an engine line on the board. Once a line is previewed, the board has to go back to the real record position as soon as the user does anything else, such as pressing a strip button or choosing a menu command. Otherwise later actions run on a board that is not the record.

Right now the popup menu has toggles for the panel, the kifu window and the log window, each built with AddToggle and a show handler. The command dispatcher OnCommand and the strip-button handler PressStripButton act directly on the board as the record shows it. I'm adding an analysis window, owned by the dialog as analysisDlg. It gets a fourth toggle, off by default like the log window, whose handler sets the window's visibility. When the window is shown, the handler calls TellAnalysis so the window picks up the current position right away instead of waiting for the next redraw. That means including the analysis dialog's header here.

The harder part is preview. PreviewLine plays the engine's moves onto the board and sets a previewing flag, so the board no longer matches the selected record entry. Any command that reads or moves from the board would then start from the wrong place. I want one rule that covers everything: at the very top of OnCommand, and at the top of PressStripButton, I call ShowPosition if previewing is set. ShowPosition clears the flag and rebuilds the board from the selected line. That is simpler and less fragile than guarding each case. I skip ID_OK and ID_CANCEL. Those are probably the dialog keys, and ID_OK is where a chat line is sent, so typing chat shouldn't throw the preview away. OnReviewChanged also clears the flag, since the protocol moves the board itself.

Tests should check three things. A strip press after a preview restores the recorded position. A menu command does the same. ID_OK and ID_CANCEL leave the previewed board as it is. They should also check that toggling the window on makes it receive the shown position, and that the menu texts read 解析窓を表示 and 解析窓を消す.